The serial receive path (quiet-time wait, throwing away the first burst after opening, reading, echo filtering, time stamping) is tangled into the main window. It can only be tested by building the whole window, and its clock is fixed. When a burst is dropped nothing tells a developer why: no frame, an echo of our own send, or no usable time stamp. Bytes also wait in the port until the quiet time ends. I want the receive logic to stand on its own with a clock tests can supply, a bounded buffer, and debug output for each drop. The window's existing entry points and test hooks must keep working.

Today comMSComm1_OnComm only restarts tmrToRx at 200 ms. When it fires, tmrToRx_Timer returns if the port is closed, throws away readAll on the first burst while mblnFirstRead is false, and otherwise calls RcvDataGet. That reads everything, lights the RX LED, and passes the buffer to StoreReceivedFrame with platform::Now(). On success it sets mbytLastTel, clears gFileLoaded, emits telegramStored and dispatches. PortReset and Form_Unload stop the timer and clear mblnFirstRead. All of this state lives on frmMain, and StoreReceivedFrame folds three reasons for dropping a burst into one false result.

I'll move the receive logic into its own QObject. It owns tmrToRx, mstrLastSent and mblnFirstRead, takes the port by reference and a clock as a function, and reports back through two signals: a burst was read (the LED) and a telegram was stored. The window keeps the work that belongs to it in lambdas: mbytLastTel, gFileLoaded, its own telegramStored and TelegramDispatch. I could strip the window down to plain forwarders, but tests drive tmrToRx, mstrLastSent and mblnFirstRead on the window directly. So I keep those names as references into the new object and keep comMSComm1_OnComm, StartTmrToRx, tmrToRx_Timer and RcvDataGet as thin entries. RcvDataGet loses its port parameter, so its callers need a look. The references are bound in the constructor's initializer list, so port_ and rx_ must be declared before them, which means moving port_ to the top of the class. To log each drop reason on its own, I'll do the scan, echo check and stamp step by step, using a new StampFrame split out of StoreReceivedFrame.

Bytes are now taken into a buffer on every notification, and the oldest bytes are trimmed once it exceeds a bound. The buffer is cleared when the quiet time expires on a closed port, when the first burst is thrown away, after each read, and on reset. reset() replaces the timer stop and flag clear in PortReset and Form_Unload. The destructor still stops tmrToRx through the reference, which is fine because rx_ outlives the destructor body. It also disconnects rx_ from the window.

Tests should pin down these cases: the first burst after a reset is discarded; a later burst with a valid frame emits the stored telegram, stamped with the injected clock's time; an echo of mstrLastSent is dropped; a clock that gives no real time drops the frame; the burst signal fires even when the frame is then dropped; the buffer stays within its bound; and reset leaves the buffer empty.